The end-to-end tests print through a private CUPS daemon that has only one cups-pdf queue, described as it comes and set up for A4. That covers none of the resolutions a label printer really has. Sharp printing lays a barcode out dot for dot at the queue's resolution, so its rounding and offsets are never tested at 203, 300 or 600 dpi. The test daemon should also offer a queue at each of those resolutions, with that resolution as its default, on US Letter sheets. Each queue needs a name the tests can pick quickly from the printer list, and a test must be able to wait for the PDF that a particular queue produces.

Today WriteConfiguration reads the cups-pdf description once, passes it through WithMargins to move the printable area's corner, and writes it as ppd/margins.ppd next to cups-files.conf, cupsd.conf and the backend's configuration. Start then registers two queues from that description: kQueue, and kHeldDefault, which is disabled and made the daemon's default. WaitForPdf waits until exactly one PDF is in the output directory and kQueue has no jobs left. Every print in the tests therefore goes to one queue, at whatever resolution the stock description names as default.

I need one queue per label-printer resolution, and I will declare them in the header as kResolutions: 203, 300 and 600. For each one I derive a description from the margined one. It renames the default resolution, adds a Resolution option for that dpi, and switches the default page size, page region, imageable area and paper dimension from A4 to Letter. I use Letter because its height is a whole number of dots at each of these resolutions, and the sharp-print rounding should be judged on a sheet that ends cleanly on the dot grid. I prefer editing the text of the description over keeping three hand-written files. That way each variant keeps the margins WithMargins sets, and the variants cannot drift apart from the description as it comes.

The text edits depend on what the stock description contains. I replace the exact string "*DefaultResolution: 300dpi", and I insert the new option in front of "*CloseUI: *Resolution" only when no "*Resolution <n>dpi/" entry exists yet. At 300 dpi the option probably exists already, so the check keeps it from being duplicated. If the installed description named a different default, or had no Resolution group, the replacement would silently do nothing. That needs a look on the machines the tests run on. A queue whose default never changed would show up as a wrong dot count in the tests, not as an error here. The page-size edits only touch entries whose default is A4, and leave any other default alone.

I write the variants as ppd/margins-<dpi>.ppd. Any write failure feeds the same error message as the other files, and margins.ppd is still written unchanged for kQueue and kHeldDefault. Start appends one lpadmin step per resolution on the same cups-pdf device, so all queues share the output directory. Because of that shared directory, WaitForPdf takes the queue whose jobs it waits on, with kQueue as the default so existing callers keep working. Each caller has to move the PDF away before the next job, or the single-file check fails. I note that in the header comment.

The queue names come from QueueAt. They are X203dpi, Y300dpi and Z600dpi: each starts with a letter no other queue uses, so one keystroke in the print dialog's printer list selects it without the test having to navigate the list. The header's opening comment also has to describe the new queues.

The tests that use these queues should print each symbology at each resolution through the sharp path. They should cover the smallest module widths, an add-on, a comment and a turned preview, then read the barcodes back from each queue's PDF and compare the decoded text. That ties this setup to the print dialog changes that now take the resolution from the queue's default and round offsets on the sheet's dot grid. A failure there would point at either the description edits or the rounding.